The client core class carries every rich operation (forms, procedure actions, commerce orders and proposals, client tools, session restore) as a member function. Each new operation means editing the core itself and makes it harder to see what the core owns. I want each operation to live outside the core. It should reach only the session and request facilities it needs, and the tests should exercise it by name. Behaviour must not change at all: the same requests, the same validation order and the same error messages, with the session still checked before any argument.

Today the tests call operations straight on the core, as in `h.core->submitConversationForm(...)`, `h.core->listCommerceOrders(...)`, `h.core->requestClientTool(...)` and `h.core->restoreSession(session)` in the fixture. The commerce operations are defined as `ClientCore::` members. They call `requireCurrentSession()`, build a `PipelineRequest` by hand and read `sessionState().generation`. Every operation is part of the core's own interface, and that is what I am pulling apart.

The new shape is a free overload per operation. Each is tagged by a compile-time name, as in `run(Operation<"listCommerceOrders">, ClientCore&, ...)`, and reaches the core through narrower accessors such as `core.sessions().requireCurrent()` and `core.richOperations().inSession(...)`. The operation-entry code is to dispatch through `run(Operation<"submitConversationForm">{}, core, ...)`, so the tests should use the same tag. I'll write them against a `call<"name">(*core, args...)` helper rather than spelling out `run(Operation<...>{}, ...)` each time. I still need to check where that helper lives and that it forwards to the matching `run` overload. I am not keeping member forwarders on the core, because then the core's interface would still list every operation and that is the coupling I want gone.

There is one mechanical catch. The members had concrete parameter types, so bare braced initializers like `{}` or `{"order_status", "m_1", {}}` converted implicitly. A variadic, forwarding `call` cannot deduce a type from a braced list. So every such argument has to name its type: `JSONValue::Object{}` for empty form values, `VelmoraProcedureActionInput{}`, `VelmoraCommerceProposalInput{}`, `VelmoraClientToolRequest{...}` and `VelmoraClientToolResult{...}`. String literals, `std::nullopt` and named values like `values`, `invalid` or `cancelOrder()` pass through unchanged. In the no-session test the loop binds `[name, call]`, which shadows the helper inside the loop body. That is harmless, since the lambdas that use `call<...>` are written in the initializer before the loop.

The test assertions themselves stay as they are, and they are what guard the move. The no-session test must still see every operation fail on the missing session, even with empty or invalid arguments. That pins the order: session lookup first, then argument checks, which the free `listCommerceOrders` preserves by calling `requireCurrent()` before the reference checks. Form submission must still accept the hundred-value map and reject it once `f100` is added, reject `"req 3"` with its own message, and send no request for the rejected ones. Proposal creation must still check the input before the idempotency key, so a short key paired with a bad input reports "Commerce proposal input is invalid.". Order listing and detail, and proposal status, must send no idempotency header, while create and confirm carry the caller's key. A procedure action that succeeds must still surface the reload's 503 `conversationStale` error after exactly one POST.

The client-tool tests need the same translation. In the fixture's `request` helper, `completeClientTool`, `clientToolStatus` and the argument-ordering test, explicit `VelmoraClientToolRequest` and `VelmoraClientToolResult` types appear wherever a braced list was passed. The NaN payload must still raise `VelmoraEncodingError`, and invalid names must still fail before any request reaches the service. Other test files that call core members, and any other callers of these operations, probably need the same rewrite, which I'll find by building.

I'm treating this as a pure refactor, so I won't add new tests. The existing ones should pass unchanged apart from the call syntax. Any difference in request paths, headers, bodies or error text would mean the move changed behaviour.